Watching an embedded window that is a child of the host but is already unmapped succeeds today. Nothing ever emits ended() for it, because the unmap happened before the watch began. Watching such a window should fail up front, the same way it fails for a window that is gone or not a child, so callers learn that the embedding has already ended.

Right now watch() selects StructureNotifyMask on the embedded window and then asks isChildOfHost whether XQueryTree reports the host as its parent. The unmap that ends an embedding can happen between the embedder reparenting the window and our XSelectInput. If it does, the window still passes the parent check, the watch starts, and the UnmapNotify never reaches us. I'll extend the check to also call XGetWindowAttributes inside the same withoutXError block. A window then counts only if both calls succeed, the parent is host_, and map_state is not IsUnmapped. The helper becomes isMappedChildOfHost. I'm only rejecting IsUnmapped, not IsUnviewable, because a child is unviewable whenever the host alone is unmapped, and that is not an end.

The header comment should say that the window must already be mapped, and that the server must have processed the requests that mapped it. It should also say that an unmapped window makes watch() return false. A test should cover three cases: watch() returns false for an unmapped child of the host, true for a mapped child, and true for a mapped child while the host itself is unmapped.